Saving, exporting and importing a picture are meant to show the wait cursor while the image library reads or writes the file, and to show the ordinary cursor for any message that follows a failure. The current test only checks that no wait cursor is left behind and that the failed export's messages are uncovered. It never checks that the cursor is actually up while the library works, and it does not cover Save As at all. I want all three paths held to the same rule, with a test that would catch a regression in any of them.

Today `CvosprenDlg::writePicture` opens its own `WaitCursor` scope around `writePictureFile`, closes it, and only then, on failure, puts the text on the status bar and shows the error through `interaction_`. That ordering is right. But it is hand-written at this call site, and export and import probably do their own version of it. The test `TheWaitCursorNeitherOutlivesFileWorkNorCoversItsMessages` only pins the negative half: the message hook sees no override cursor, and none is left at the end. A path that forgot the wait cursor entirely would still pass.

I want the positive half pinned down, so the test has to observe the cursor at the moment the library runs. The library is reached through function pointers on `library` (`saveToDisk`, `loadToDisk`). So I can keep the real ones, put in wrappers that record whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`, and then forward the call. Plain function pointers can't capture, so the real pointers and the record live in file-scope statics in an anonymous namespace, cleared at the start of the test. Checking the cursor's shape, not just that one exists, is what separates the wait cursor from some other override.

On the production side, I'd rather not leave each caller to scope the cursor by hand. Writing a picture under the wait cursor becomes one call, `writePictureFileWaiting`. `writePicture` then reduces to an if on that call, and the `wait_cursor.h` include goes away here. Other callers that write, and the import path, probably want the same treatment. I still need to look at those so every library call is covered. The message must stay outside the waiting call, so the helper should only return success and a reason, never report anything itself.

For the edge cases, every step should really hit the library, failures included. Saving into `missing-folder` fails, and reading a junk file fails. The scenario therefore switches to `.bmp` names, which I expect route through the library's own save and load rather than some other codec. I also add a Save As into a missing folder, which should give exactly one message. I only assert at least five library calls, because a load may probably be tried more than once. The check is that every recorded call saw the wait cursor, whatever their number.

The test should then pin down five things. Every library call ran under the wait cursor, and there were at least five of them. The three failure messages (two from export, one from Save As) each saw no override cursor. No override cursor remains at the end. And the picture read back matches the one written. The renamed test, `TheWaitCursorCoversFileWorkOnlyNotItsMessages`, says this more directly than the old name.